Windows-1252 text is converted to and from UTF-8 by several separate tables: the glTF writer, the locale number-format reader and the command-line tools each have their own. They can drift apart; for example, they may disagree on the five unassigned bytes. All conversions should share one definition, the way Windows maps them.

Today the glTF writer's Utf8 has its own 32-entry table for 0x80–0x9F, which maps the unassigned bytes to the C1 controls of the same value. The number-format code keeps a separate kCp1252High list that leaves those bytes out, so FirstCharAsCp1252 rejects U+0081 and similar code points. The tools call platform::Windows1252ToUtf8, and I still need to check which table that one uses. Rather than fix each copy, I will put the glTF table in text.h as the single definition. That header already holds shared text helpers, and the number-format code already includes it.

The new functions are Windows1252CodePoint, its inverse Windows1252Byte (which covers ASCII and 0xA0–0xFF directly), and Windows1252ToUtf8. FirstCharAsCp1252 then becomes a call to Windows1252Byte, so it now accepts the C1 code points. The glTF Utf8 and the tools switch to the new functions. Whether platform/codepage.h still has other users needs a look. A test should round-trip all 256 bytes and check that U+20AC gives 0x80 and that U+0100 is rejected. It should also pin the UTF-8 output: 0x80 becomes E2 82 AC, 0x81 becomes C2 81, and 0xE9 becomes C3 A9.